Sheet options are read two ways: from keyword arguments and from the multi-sheet functions' sheet dicts. Each option should read through one reader that fills its own part of the sheet's options. When a lenient sheet-dict key fails to convert, that option must keep its default rather than ending up half-set.

The option reading is being rebuilt around a keyword reader and a sheet-dict reader per option, the sheet-dict ones with the shape bool(PyObject*, SheetOptions&). A reader assigns only what converted, so the record is untouched when it fails. The dict reader's existing lenient and strict helpers seem to take a destination and a converter for that single field. That does not fit readers that take the whole record and pick their own field, such as into_field with a member pointer. I could wrap every option reader in an adapter that builds a temporary and copies it back, but the readers already handle their own assignment, so passing the record through directly is simpler.

I'll add in-place versions of lenient and strict. They find the key and, if it is absent, return reading() to continue as before. Otherwise they call read(value.get(), record) and turn a false result into ignore_failure() or fail(). Correctness depends on every reader obeying the no-partial-write rule. Tests should check three cases: a lenient key with a bad value leaves the default, a strict key with a bad value stops the reading, and a missing key keeps the default.